The practice mode cannot be carried out from start to finish. Choosing practice on the welcome page leads to no settings screen, and there is no way to pick or edit the shooters who take part. On the run screen, going back, finishing and continuing do nothing useful in practice mode. The bus master's reports that a target or terminal is present are only applied to a competition relay, so a practice line never sees its targets. The mode is needed so users can train on the range without setting up a competition.

Right now the main window builds the welcome, members, relays and current-relay pages, the run page, and parentless dialogs for shooters, relays and the member check. None of these belong to practice. The practice module is already held, and `slot_setCurrentRelayWidgetBACK` already sends practice mode to `Page::Practice`, but no widget is ever added at that stack slot. `slot_setRelayFinished` only acts in competition mode, and `slot_continueCompetition` disconnects the event in any mode but only continues with the next stage in competition mode. `relayLaneAnswer` returns early unless the work mode is competition, so target and PC answers are dropped during practice.

I plan to build a `FormPracticeSetting` on the practice module and add it at `Page::Practice` next to the other pages. I will also create two practice dialogs, a shooter list and a single-shooter editor. Like the existing dialogs they get no parent and go into `parentless`, so the window cleans them up the same way. All wiring for the practice flow goes into a separate `connectPracticePages()`, called right after `connectPages()` in the constructor. I considered adding these connections to `connectPages()`, but that function is already long and is organised around the competition flow, so a separate function is clearer. In `connectPages()` I also move the `formExecuteEvent` `sig_Next` connection down with the other run-page connections. It still goes to `slot_setRelayFinished`, and that slot now branches on the work mode.

Elsewhere the run-page slots need practice branches. Entering the run page prepares the practice event. Back leaves the practice run. Next shows the result. Continue restarts the practice after disconnecting the event. `relayLaneAnswer` needs a practice branch that writes into the practice module's bullet list: target answers and terminal answers go to separate found-flags. After that it asks the run form to recheck its targets. If the module has no list yet, the branch returns. The header gets the new members and the new private helpers and slots.

Tests should confirm that bus answers only reach the line of the current work mode. Before any choice on the welcome page, and in the results viewer, neither the relay nor the practice list should change. In competition mode only the relay hears the answers, and in practice mode only the practice list does. An answer for an address that no relay member uses should change nothing. The current-relay test should also check that Next reaches the run page with an event wired, since moving the `sig_Next` connection must not break that path.